The comment above TPieceWalks explains vaguely, even misleadingly, when one walk may skip ahead along another walk's marks. It suggests that equal steps are enough. It should say exactly what makes two walks equivalent during an open stretch, so readers and maintainers don't misapply the shortcut.

The comment above TPieceWalks now says that two walks taking the same steps differ, until a stretch closes, only in where that stretch started. It then says a walk skips from another's mark to its next mark when no stretch closed in between. That gets the logic backwards. It doesn't say why the steps are the same, and the skip condition leaves out what has to match. The real argument is that an open stretch's start never feeds into the step decision. Each step depends only on the current position, the match found there and the alignment.

So I am rewriting the comment to say that directly, and to state the skip condition in full: same position at a mark of the other walk, same match and same alignment, and no stretch closed before that. Only the comment changes. Whether the skip code actually compares match and alignment needs a look. If it does, a test with walks that meet at a mark but differ in alignment would confirm that they don't skip.